Menus and the find action cannot be reached from the keyboard. Their captions have no Alt letters, so the chip read, write and copy submenus, the conversion targets and other items can only be chosen with the mouse. Every item should get a distinct Alt letter. The tests that check caption texts should keep passing, comparing the visible words rather than the accelerator marks.

Right now the captions are plain strings such as "24C16" or "to ZEB51", and the language tests compare findAction()->text() and the menu titles against exact strings. Once items carry an ampersand before their Alt letter, text() returns the marked caption, for example "24C&16". The chip items get their marks in buildMenus, and the conversion targets get theirs when buildConversionMenu builds them. The menu titles and the find action will probably pick up marks through their translated captions or a new shortcut helper, but I still need to check where. Either way, exact comparisons in the tests would break for a reason that has nothing to do with what they test.

In this find-bar test I'll strip '&' from findAction()->text() in both the Russian and the English check. Then the test still pins down that the caption follows the language, whichever letter is chosen as the mnemonic. I'd rather not hard-code the marked form: the letter choice may change, and the test is about translation, not accelerators. The other tests that read menu titles and action captions need the same stripping. A separate test could pin down that the letters do not collide.